The three whole-kit benchmarks each carry their own copy of the same timing loop. That loop sums one sample from each of the fifteen voices per output sample, runs over a block, counts samples and reports a per-sample figure. The only real difference between them is whether every voice is struck again at the start of each block. Because the copies can drift apart, the "sounding", "silent after decay" and "never triggered" figures may stop measuring the same thing, and comparing them would then be misleading. The three should share one measurement, differing only in setup and retriggering, with unchanged reported results.

Today BM_AllFifteenSounding, BM_AllFifteenSilentAfterDecay and BM_AllFifteenNeverTriggered each build a Kit and then repeat the same body. For each benchmark iteration it runs kBlock samples, sums process() across kit.voices into a double that goes to DoNotOptimize, adds kBlock to a sample counter, and finally calls reportPerSample. The only variation is that the sounding case calls trigger(0) on every voice before each block. The silent-after-decay case first triggers the kit and runs it for ten seconds' worth of samples before timing. The comments frame the never-triggered case as the baseline for the silence number, so the three loops really must be identical for those comparisons to mean anything.

I'll pull the loop into one helper that takes the benchmark state, a Kit reference and a retrigger flag. The per-block trigger runs only when the flag is set. Each benchmark keeps its own setup: the Kit construction, and in the decay case the pre-roll. Then it hands off to the helper. I could have used a Fixture or a benchmark argument for the retrigger choice instead. But the setups differ, and the decay pre-roll has to run outside the timed region, so a plain function called from three registered benchmarks is the simplest option. It also keeps the benchmark names the same. The Kit is passed by reference, which matters: the decay case needs the same kit it has just run down, not a fresh copy.

I need to check that the helper is declared before its callers and that nothing else in the file still relies on the removed copies. There is nothing to test beyond the benchmarks themselves. They should still build, register under the same names, and report per-sample figures of the same kind as before.